The vanilla loader cannot yet provide a version's asset index. Today, loading it always fails with a Network error reading "pending", so both the Assets query and the Complete query fail for every version. An index already on disk should be used when its SHA-1 matches. Otherwise it should be downloaded and checked. A failure should say clearly what went wrong.

Right now load_asset_index takes the descriptor, the document, the asset_objects string and a stop token, and it simply returns a Network failure with the text "pending". To really fetch the index, it needs an HTTP client, and the environment is where one belongs. So I'm moving VanillaEnvironment into its own header and passing the whole environment through. Passing only another string or a bare client would not do. In this file, that means build_vanilla_version and the Assets case of query_vanilla_version now pass env where they used to pass env.asset_objects. Everything else in those functions stays as it is.

The loader checks the index id with safe_relative_path and checks that the SHA-1 is 40 hex digits. It reuses a file whose digest matches. Otherwise it downloads with size and SHA-1 validators, and a non-2xx answer or a bad digest becomes a Conversion error. Tests should cover these cases: an intact cached file with no request made, a stale file that gets refetched, a 404 producing "HTTP 404 Not Found", a digest mismatch, an unsafe id, and cancellation.